The automation script language has no way to issue a typed invocation against the app, to check on invocations that are in flight, or to wait until the app has gone idle. Tests that drive the UI by script need these as commands: `typed MODE KIND PAYLOAD` (the payload being JSON), `poll` with an optional `cancel`, and `wait-idle`. Results should be printed to standard output, one line each, so a test can read them.

The parser maps command words to an Op and a parse function through kCommands. Today it covers input, picker answers, screenshot, access and quit, but nothing for invocations. For `typed` I need the mode, the kind, and a JSON payload that may contain spaces. So I split the rest of the line into at most three words, on the assumption that split_words keeps the remainder as the last piece, and store the payload as it stands rather than tokenising it. Fewer than three pieces is an error. The mode goes through parse_invocation_mode, and a bad mode gets a message naming 0, 1 or 2. The kind goes into c.text and the payload into c.payload. `poll` takes nothing or the single word "cancel", and any other single word is rejected with a message quoting the word. `wait-idle` reuses the existing parse_idle instead of adding a new parser.

Command probably needs new fields (mode, payload, cancel) and Op needs Typed, Poll and WaitIdle. Those still need a look. On the runner side, handlers need the invocation list as well as the host, so I am wrapping both in a small Run struct and changing every handler to take it. Answers are written to stdout and flushed per line, and wait-idle polls about once per frame. Tests should cover a payload with spaces, an unknown mode, `poll cancel` compared with `poll foo`, and a `typed` line with too few words.